The quintarel command-line tool only reads bitmap pictures today, so sprites saved as PNG have to be converted before they can be listed or exported. Every command should accept PNG input, including transparent pixels, which users can choose to treat as white or black with --transparent-as. Export should also write PNG when the output name ends in .png.

Today loadReduced in this header builds an empty WorkingPicture, fills it with the bitmap loader, and then applies each Reduction in order. The direct command makes the same loader call itself. Neither path knows about PNG, so adding a format means changing both. Two other commands, indexed and export, probably reach the picture through loadReduced. I'm routing both paths through one shared loader that detects the format, probably also handling standard input as the new comment says, rather than adding a PNG branch in each command. That way every command reads PNG the same way.

Alpha is the awkward case. A fully transparent PNG pixel still has a stored colour, and users want to choose between keeping that colour or listing it as white or black. So loadReduced gains a TransparentAs parameter, and each request struct carries one that defaults to Stored. That default keeps the behaviour of existing pictures unchanged. This header needs png_reader.h for the new type. Tests should check two things. First, every PNG colour type and bit depth, interlaced or not, should list exactly like a bitmap with the same pixels. Second, transparent pixels should come out as white or black in the listings and in the census.